The desktop program and portavo-cli do not see the same settings. Each keeps its own settings file, port map and location names in a folder named after its own application name, so a port chosen in one is unknown to the other. Both should read and write one shared configuration folder and one shared data folder. Users who already configured the desktop program must not lose their settings when that shared folder comes into use. The desktop program's older settings must carry over into it.

Today `ordner` in the path helpers takes PORTAVO_HOME when it is set. Otherwise it asks Qt for `AppConfigLocation` or `AppDataLocation`, and falls back to ~/.portavo. Qt builds those App locations from the application name (and organisation), so the folder depends on which binary is running. The desktop program evidently ended up in something like config/portavo/portavo, and portavo-cli would get a folder of its own. `Pfade::einstellungsdatei` and `Pfade::orteDatei` therefore point at different files in the two programs.

I name the folder myself instead of trusting the application name. `konfiguration` and `programm` will use `GenericConfigLocation` and `GenericDataLocation`, and `ordner` appends "/portavo". Setting a common application name in both mains might look enough, but then the shared folders depend on each entry point keeping that name. A fixed folder in one place avoids that. PORTAVO_HOME keeps priority and skips migration entirely. The ~/.portavo fallback stays for when the generic location is empty.

For existing users I check for a nested "portavo" folder inside the new one, which is where the desktop program's files used to live. Plain files found there (not symlinks) are copied up, but only when the target does not exist yet, so nothing already shared is overwritten. I copy rather than move, so an older build still finds its files. The copy happens on every call, which is harmless since existing targets are skipped.

The test runs under both application names. It clears PORTAVO_HOME, points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary folder, and plants an ini in config/portavo/portavo. It then checks that the paths resolve to config/portavo/Portavomodem.ini and data/portavo/orte.dat. It also checks that the new ini has the old content and that the old file is untouched. The test must restore the application name and PORTAVO_HOME so later tests keep their setup.